Calls like map(f, range(...)) or filter(f, range(...)) are not compiled. They fall back to slow tree walking, and the dispatch loop only steps map/filter itself when f is a user function. Member access also pays for rehashing the member's name text on every lookup. Both paths should run in the compiled dispatch loop at full speed.

Today lowering sets `mapping` only when a call has no `walked_range`, so map or filter over a range stays an Eval instruction that walks the lowered tree. Member access stores the name as a std::string. `member_value` then looks it up with `find_text`, which has to hash the text again on every access. I am storing the member name as a String Value, whose payload keeps its hash, and passing it to `Value::find`. That lets `find_text` go away, and a Member instruction can carry the name in *p just as other operands carry constants. The error message still prints the name through `as_string`.

For ranges I am adding a MapRangeStart op. When R[b] is still the builtin map or filter and R[b+2] is still the range builtin the WalkedRange was compiled for, it starts walking the range's c arguments from R[b+3]. Otherwise it falls through to the plain call of R[b+2]. `start_range_walk` in the Evaluator needs to validate those arguments the way range itself does, probably failing with range's own message. MapStep now also has to handle builtin callees. Tests should pin down several cases: map and filter over empty and negative-step ranges, range or map being rebound after compiling, f being a builtin, and member lookups on dicts with many keys.